The corporate-tax statement-link program and its group-aggregation build need the same link run: caller's command line, program level, conditions dialog, aggregation under the progress dialog, exchange file, and result reported on exit. Today that run is tied to one application class, which always registers the same conditions-dialog resource and the same progress-indicator layout. The group build cannot offer its own general-ledger choice or indicator. Both builds should share one run, with only these per-build differences coming from each build's settings.

Today ClControlZVQF54 derives from CWinApp and does everything itself. It holds the BuildConstants reference, the frame::LinkRunState, the item and ledger lists, the ClSetData pointer and the note lines and flags. It parses the caller line, checks the program level, fills the conditions dialog and runs RunLink. In InitInstance it calls ClConditionEntry::RegisterResource() with no argument and ClIndicator::RegisterResource(statements::kIndicatorLayout). Those two calls are the only things fixed to one build. Everything else already goes through m_build, for example *m_build.level.

One option is a second application class for the group build, the way the income-tax ControlZVQB52 has its own class. That would copy RunLink, FillConditions and the rest, and the copies would drift apart. Instead I move the whole implementation, message map included, into a shared base class deriving from CWinApp. The base takes the ledger choice and the indicator layout from BuildConstants. ClControlZVQF54 stays as a thin subclass whose constructor only forwards the build, so existing places that construct it keep compiling. kDefaultFunctionId, the output messages and the member fields go with the base header. Code that used them through this header probably still sees them through the new include, but that needs a look.

BuildConstants has to carry a ledger choice and an indicator pointer. Every instance must set the indicator, because InitInstance dereferences it. ClConditionEntry::RegisterResource has to accept the ledger choice. A test should construct the app with each build's constants and check three things: the dialog resource registered with that build's ledger choice, the indicator layout is that build's own, and the constructor still sets the default function id.